When the printing surface draws a laid-out glyph run, it still computes explicit per-glyph positions for any destination that does not declare it accepts natural advances, even though such a run is already at its glyphs' natural advances. That opt-in is needless ceremony. Every destination should receive these runs at their natural advances, and the interface should be simpler as a result.

Right now `SuperficieImpressora::desenhar_glifos` asks `destino_->naturais()` whether to pass null or `posicoes(*d)`. The base destination returns false by default. The document-writing wrapper and the destination that forwards to `atual()` both override it to return true, while the page-record destination keeps the false default so that it gets positions. The split buys nothing: a laid-out run sits at its glyphs' natural advances, so computed positions only repeat what a null pointer already means. I plan to pass null unconditionally and drop `naturais()` from the base interface and from both overrides. I prefer that to flipping the default to true, which would leave a hook that no destination has a reason to override.

Any destination that relied on the false default now receives null where it used to get positions, so I need to check each `glifos` implementation to confirm it draws at natural advances when `posicoes` is null. The interface comment on `glifos` should state that meaning directly instead of pointing at `naturais()`. `posicoes` may be left unused and probably needs a look. A test should check that a drawn run arrives with null positions at every destination and lands where it did before.